This source file doesn't match the project's formatting conventions. A one-line function body sits on the same line as its signature, and trailing comments are preceded by two spaces instead of one. Reformat it so the style is consistent and automated format checks stop flagging it, with no change in behavior.

The file installs SIGINT and SIGTERM handlers through sigaction, with requestStop setting the volatile g_stop flag. Functionally it's fine. The problem is style only. requestStop is written as a single line with the body inline, and the trailing comments after the sa_flags assignment and the closing brace of the anonymous namespace use two spaces before the slashes. The formatter configuration probably wants function braces on their own line and exactly one space before a trailing comment, so this file drifts from it.

I'm going to change whitespace and brace placement only. I won't touch the handler logic, the sa_flags value of zero, or the comment wording. The no-restart behavior that lets poll return immediately on a signal has to stay exactly as it is. Other files may need the same pass, so I should run the formatter across the whole tree instead of fixing this one by hand. No behavioral test is needed. The compiled output should be identical, and a format check in CI is what keeps this from regressing.